The configuration stores each carry their own private copies of the same small helpers: escaping and unescaping of "|"-separated list values, refilling a sorted string list in stored order, the read-only check for a config file that may not exist yet, the bracket that opens and closes a caching batch, and the cap on how long to wait for the file semaphore. The copies have already drifted apart in small ways. The stores should share one implementation of each, so that they encode lists, fill lists, judge writability and wait for locks in the same way.

Today the XML store defines its own anonymous-namespace helpers. `EncodeListItems` and `DecodeListItems` escape "|" and "#" as "#" plus four uppercase hex digits, with an optional leading letter per item. `Fill` drops the sorted flag while a `TStringList` is refilled and then sets it again. `ToQStringList` and `NameWithoutFolder` are small utilities. `TBatch` calls `StartCaching` and `EndCaching`, and if an exception is already unwinding it swallows any exception from `EndCaching`. There is a 15000 ms `SemaphoreWait` constant, and `isXMLReadonly` walks up from the file's folder to the first folder that exists and asks whether that folder is writable. The other store has near-identical copies: its own `EncodeListItem`/`DecodeListItem` built on a local `HexValue`, its own `Fill` with a sorting guard plus `BeginUpdate`, its own `NameWithoutFolder`, and the same 15000 ms wait.

The copies are not quite equal, and that is the real problem. The XML decoder tests digits with `isxdigit` on `toLatin1()` plus a check that the code is below 128, then parses them with `toInt`. The other decoder uses a hand-written digit function. They should agree, but proving that each time one of them changes is a burden. The two `Fill` versions differ more: one brackets the refill with `BeginUpdate`, and the XML one does not restore the sorted flag if `Add` throws. I want one definition of each helper in an internal header shared by the stores. The XML file includes it, keeps only what is really specific to XML, and calls the shared pieces.

For hex digits there is already a `HexDigit` in the string-conversion unit, hidden in an anonymous namespace, and it matches the other store's `HexValue` exactly. I will move it out of the namespace and declare it in that unit's header, so the shared list decoder can use it instead of a third copy. That also lets the XML file drop its `<cctype>` include. The other store's `EncodeList` becomes a one-liner: "l" plus the shared encoder with per-item letters turned on. The XML callers use the letter-free or lettered form as they do now.

The batch guard should keep the XML version's care about exceptions. If the body throws, a failure in `EndCaching` must not replace or terminate on the original error, so the destructor stays `noexcept(false)` and compares `std::uncaught_exceptions()` with the count taken at construction. All the XML callers (`WriteKeys`, `WriteFont`, `WriteRect`, `ExtractTexte`, `AssignData`) switch to the shared guard. The read-only check moves as it is, root-stop case included: if the folder's parent is the folder itself, the answer is read-only. `isXMLReadonly` then just forwards `FFileName` to it. The three semaphore waits in `SetFileForKeyAndSetTopElement`, `ReadXMLFile` and `WriteXMLFile` use the shared constant, still capped by `FLockWaitPeriod` through `std::min`.

Edge cases in decoding must keep their behaviour. An escape is decoded only if `i + 4 < size`, so its four digits must all lie inside the item, and a trailing "#" followed by four hex digits is decoded. A "#" followed by something that is not four hex digits stays literal too. A sign character is never taken as part of the value, which the `toInt` path in the XML version already ruled out through its digit check. An empty input gives an empty list. Whichever `Fill` survives, I should check that it restores the sorted flag on every path, and whether the XML store's lists are affected by the extra `BeginUpdate`.

Tests should round-trip lists containing "|", "#", empty items and non-ASCII text through both stores, and confirm that the bytes written match what each store wrote before. They should decode a trailing escape, a malformed escape and mixed-case hex digits, and they should check that `HexDigit` returns -1 for non-hex characters. A caching batch that throws must surface the body's exception, and a path under missing folders must be judged by its nearest existing ancestor.